When two run documents are compared, a fault count that goes from 0 to something is marked as worse whenever the later run did not pass. That includes runs the machine made inconclusive, so the driver gets blamed for trouble it did not cause. Such a count should be judged worse only where the later run actually failed. In other runs it should still be reported, just not held against the driver.

In the comparer, `failing` is currently set whenever the after run's `verdict` is anything other than "pass". That lumps an inconclusive run together with a failed one, even though the machine's own stalls can make a run inconclusive. The flag probably decides whether a new kind of fault is weighted as worse or only reported. So today a fault appearing in an inconclusive run counts against the driver. That contradicts how late switches are already handled: they count only as the run's verdict counts them, with those in the machine's stalls left out. The fix is to test for `verdict == "fail"`. Then a failed run keeps the current weighting and every other verdict falls back to just saying the change. I'd rather not try to separate machine-caused faults by kind. The verdict already holds that judgement, so I use it.

While I'm in this function, the recording check loops over a one-element list of section names. I'll replace it with two plain booleans for "recording" present before and after, keeping the same "given"/"not given" output and `Weight::reported`. The header comment describing the comparison also needs rewording to match. Tests should cover a fault count going from 0 to nonzero in three cases: a failed run, where it is worse; an inconclusive run, where it is only reported; and a passing run, where nothing about it changes.